Only the top-level page's document response gets our permissions policy and content security policy added. Documents loaded into its frames go through unchanged, so a frame can load further frames that its own content security policy would otherwise hold back. Every document of the page, its frames included, should get the same locked-down headers.

Right now TChromiumLockDown::DocumentResponse compares the paused response's "frameId" with mainFrame. It returns "" for anything else, so only the top-level document gets LockedResponse applied and a subframe's document continues unchanged. A frame's nested frames are governed by that frame's own content security policy, not the top page's. Leaving subframe documents untouched means our policy doesn't reach anything below the first frame level. The fix is to drop the frame check and call LockedResponse for every paused document response.

I'm keeping the mainFrame parameter and leaving it unnamed in the definition rather than changing the signature. That way the caller probably stays as it is. The header comment should say it now covers the page and its frames. StopsDocument's main-frame handling is a separate matter and stays as it is. A test should check that a subframe document response comes back with both headers added, and not "".